The program does not measure text the way Windows does. An output folder is checked against its length limit in bytes, and it is cut to that limit in characters when settings are read or written. Both are wrong for non-ASCII paths and for characters beyond U+FFFF. Long file names and engine messages also need shortening in the middle with an ellipsis, so they fit in the display while their start and end stay readable.

Today the text helpers only count and cut in UTF-8 characters (Utf8Length, Utf8Prefix), and callers make do with them. OutputFolderFromBrowser compares result.size(), which is bytes, against the limit. A folder with accented or CJK names is therefore refused too early. The settings code cuts the folder with Utf8Prefix, but a character beyond U+FFFF takes two UTF-16 units on Windows, so a cut path can still overflow a Windows buffer. I want a length and a prefix that count UTF-16 code units. I walk the string with SequenceLength: a 4-byte sequence counts two units, any other sequence counts one, and a byte that starts no valid sequence counts one and moves on by one byte. That matches how the header describes it. The prefix stops before the unit that would pass maxUnits, so a surrogate pair is never split.

For shortening, I keep maxChars − 1 characters plus U+2026. The head gets the larger half when the count is odd, and the tail is found by skipping length − tail characters. A maxChars of 0 gives an empty string, and text that already fits comes back unchanged. The tests should pin "talk.wmv" at 7 becoming "tal…wmv", a Japanese name at 6 becoming "日本語…mv", and "abc" at 1 becoming just the ellipsis. They should also check UTF-16 lengths with an emoji and an invalid byte. Callers in the settings, message-text and progress code need to switch to these helpers.